The time-IO progress type still carries the old TVLM prefix, as do the gatelog plug-in records, while newer code drops it. This should be a plain naming cleanup with no change in behaviour, and every peer, helper and test should compile against the new names.

Right now the progress struct passed to each peer's OnProgress is TVLMTimeIOProgress. IsAllowedEntry, the relay peers, the large-display peer, the V1 plug-in peer and the test doubles all name it, along with its pkIdentified and pkDetailsLoaded kinds. The V1 plug-in peer also names TVLMGatelogPlugInRecords through ForPermission and ForResult. I am renaming the progress type to TimeIOProgress and the records type to GatelogPlugInRecords.

I could keep an alias for the old name, but a clean rename keeps the two names from living side by side. So every user changes in the same step, including the override signatures in the headers. Those must match the base class declaration exactly, which I still need to check. Kind, Result and the brace-initialised form stay as they are. Other TVLM-prefixed types, such as TVLMTimeIOProcessResult and the peer classes, stay unchanged for now. The existing relay tests and the progress-logging test peers are the check here: they should pass untouched apart from the name. Before finishing, I should search the whole project for any remaining use of the old names.